Every window test class repeats the same setup: check that the fonts are available, build an AppFixture, usually show it active, and reset it afterwards. The copies are starting to drift. The main window tests should share this setup so that only their own differences stay in the file.

MainWindowTest is a plain QObject today. It holds its own unique_ptr<AppFixture> f. initTestCase checks fontsAvailable, init builds a fresh fixture without showing it, and cleanup resets it. The other window tests copy the same code, and most of them also call showActive in init. I plan to move the shared parts into a WindowTest base in glim::testing. The base holds f, does the font check, resets the fixture in cleanup, and by default starts each case shown through a start() helper.

This file is one of the exceptions. Some cases look at the window before it is first shown, for example the caption and initial size. So MainWindowTest keeps its own init, which only builds the fixture. I want a comment there explaining why. That override has to replace the base's default. The tests should still pass as they are, since each case still begins with a fresh, unshown window and the fixture is still reset after each case.